Imported chat messages get their local times stamped through a Sequence, which remembers the offset the zone's rules gave for the current stretch of time rather than looking it up again for every message. Stamping is being made faster, but nothing checks that these remembered offsets always agree with a direct lookup. That matters when messages run across a rule change or arrive out of order. A check is wanted showing that, across real zones and several years of changes, every time that occurs only once is stamped exactly as a direct lookup would stamp it.

A Sequence holds the offset the rules gave for a stretch of time, so a run of messages does not repeat the full lookup each time. Its stamp is being reworked alongside the hand-written stamp layout that replaces snprintf. The existing test covers only the repeated hour, which a Sequence settles by order. Nothing yet checks that its remembered stretch is dropped correctly when a time falls outside it: forward across a change, backward across one, or far away. A stale stretch would quietly give a wrong offset on every later message.

I compare Sequence::stamp against local_stamp, which works each time out on its own, over a spread of zones. Europe/Berlin has ordinary summer time. Australia/Lord_Howe shifts by half an hour. Pacific/Apia skipped a day. America/Sao_Paulo had changing summer-time rules. Asia/Kolkata has a fixed non-hour offset, and UTC never changes. The times start in 2010 and step by 4111 minutes across about four years, so they land on varied hours and minutes. I walk them forward, then in reverse, then jumping between far-apart indices (every 97th step, scattered by multiplying by 7919).

Repeated times are skipped, since there the Sequence may rightly answer by order and differ from a direct lookup. Skipped times are still compared, so a gap has to come out the same both ways. Each failure message prints the civil time, which tells me which transition went wrong.